When a photo file is truncated or damaged, identity rendering decodes whatever it can, grey fill or partial pixels included, and gives that an id. The id would then describe damaged data rather than the photo. Identity rendering should treat a damaged photo as unreadable. Normal viewing should still show what decodes.

Today `ImportPhotoVisualDecoder::rawImage` takes only a path. It calls `decodePhotoFile` and then `decodePhotoFileFallback` with default options. The canonical render path calls `rawImage` to produce the pixels it digests, so a JPEG or TIFF cut short still yields an image, and that image gets an identity. The photo decoders already accept `photo_decoder::DecodeOptions`, which has a `failOnCorruptData` field. The simplest route is to give `rawImage` an options parameter that defaults to `{}`, so existing callers keep the lenient behaviour used for viewing. Identity code then passes options with `failOnCorruptData` set. I don't want a separate strict function, because that would duplicate the primary-then-fallback order.

The header needs to include `photo_decoder.h` for the type. The implementation must forward the options to both decode attempts. If it doesn't, the fallback could quietly accept a damaged file. The TIFF path also has to record libtiff errors so that strict mode can reject the image. A test should decode the committed fixtures through `rawImage` in strict mode and check that it succeeds and gives the expected pixels. Ideally it should also check that a truncated file fails in strict mode but still decodes with the defaults.